The modular check on FFT products can only evaluate a coefficient array held whole in memory, and its fast vector path works only when the length is an exact multiple of four vectors; any other length falls back to the slow scalar loop. I want the check to accept the coefficients a piece at a time, in coefficient order and from any starting coefficient, and to give the same value as a one-shot evaluation. Any length should stay on the fast path, with only the short tail done one by one. This lets results produced in chunks be checked without a second pass over memory.

Today eval_vector hands the whole array to check_horner, which splits the vectors into four runs of a quarter each. It walks each run backwards from its end, multiplying by w = x^step. Afterwards the four runs are stitched together with x^(part*step). That design needs the total count in advance, because the quarter boundaries depend on it. It also needs the count to be a multiple of 4D, and it cannot start partway through a polynomial or continue across calls. When any of these fails, fft_check_eval drops to eval_scalar for the whole array.

To stream, the kernel has to consume coefficients forward and carry its state between calls. I will change check_horner to take ngroups groups of four vectors. It loads acc on entry and stores it on exit, and updates each vector slot as acc[r] = acc[r]*u + rint(c*scale). Going forward, earlier groups must end up with higher powers of x, so u is the inverse of x^step, and step is 4D coefficients, or 2D in pairs. After `groups` groups, group g carries u^(groups-1-g). Multiplying the folded lanes by x^(first + (groups-1)*step) then puts every group at x^(first + g*step). I keep u balanced around 0 as before, so the split-product trick stays exact. The alternative of keeping the four quarter runs and reversing order is not possible without knowing the end.

The stream state lives in a struct in the header: kernel pointer, lanes, u, q, 1/q, the accumulator, and a pending buffer of up to one group. fft_check_stream_add first fills the pending buffer. If that completes a group, it runs the kernel on it. Then it runs whole groups straight from the input and keeps the tail pending. fft_check_stream_end reduces the lanes with lane_mod and folds them by Horner in x from the highest lane down. In pairs mode even lanes go to a real sum and odd lanes to an imaginary sum, weighted by x^half. The leftover tail is evaluated with eval_scalar at offset first + groups*step; in pairs mode that is two strided evaluations. Since the lane values now stay within about 2q of 0, I will fix the lane_mod comment to say so.

Without a kernel, I evaluate each piece with eval_scalar and weight it by a running power pw. The step x^count is cached while piece sizes repeat. Pairs mode is not supported there, so I assert against it, and fft_check_eval_coeffs only streams pairs when check_horner exists, otherwise keeping its two strided calls. The caller must set half after begin, since begin does not. fft_check_eval becomes a single begin/add/end for stride 1. Edge cases include zero groups, where only the tail counts, and nonzero first. In pairs mode the pending count should be even because the array is taken whole from its start, but I use (npend+1)/2 and npend/2 anyway. I assert the lane count against FFT_CHECK_MAX_LANES.

coeff_mod runs on every coefficient, so I will skip the 64-bit division when the value is already inside (-q, q). The benchmark's short products are better measured with cpu_now than user_now, since rusage ticks are coarse. Callers that want to feed pieces still need a look.

Tests should compare the stream against eval_scalar for random arrays split at arbitrary points, including splits smaller than a group, lengths not divisible by 4D, and nonzero first. They should cover both pairs modes against the two-strided right-angle result and a kernel set without fused multiply-adds. They should also check coeff_mod on negative values and values beyond ±q.